The terminal table size option (--terminals) takes any whole number of 1 or more. A population keeps a name and a padded lag for every terminal, so a huge value exhausts memory instead of being refused. It should accept only a bounded range and refuse anything larger with a clear message naming the range.

Right now the terminal table size setting is checked with check_natural. That only requires a whole number of at least 1, and its help text says "1 or more". Every terminal costs each population a name and a padded lag. A mistyped or absurd value therefore gets through validation and fails later, when memory runs out. I don't want to special-case this inside check_natural, because other settings rely on it staying a plain ">= 1". I'll add a separate check_terminals next to it in the header. It has an upper bound of kMaxTerminals = 1000000. The comment sits beside the declaration so the reason for the limit stays with it.

The new check accepts values from 1 to the limit inclusive. Its refusal message is built from the constant itself, so the text cannot drift from the bound. The setting table needs its check switched to check_terminals and its range text changed to "1 to 1000000". Tests should cover 0, 1, 1000000 and 1000001, plus non-numeric text. They should also confirm the exact message for the refused cases.